The panel-level controllers (MainInit, ExitPath, StepperParams, KeyControl and the like) now live in the panel namespace instead of engine. The headless station still names the old engine types, so it no longer builds. It needs to refer to the panel types again.

HeadlessStation wires itself to the station's controllers. It connects MainInit::windowsShown to showWindows and ExitPath::ended to ended. showWindows takes a StartWindows struct. All three names are written with the engine:: qualifier. Station's accessors mainInit() and exitPath() now return panel::MainInit and panel::ExitPath, and the member-function pointers in connect have to name the class that declares the signal. So the engine:: spellings no longer resolve, and the StartWindows parameter type must match what the signal emits. The fix is to requalify these three names as panel::. A using-alias or a namespace shim would keep old spellings alive and blur where these types belong now. WebServer stays in web::, so that connect is untouched.

The header for HeadlessStation probably declares showWindows with engine::StartWindows too. It needs the same edit, and it should include the panel header rather than the engine one. There is no behaviour to test beyond compiling. Running the headless start path still checks that windowsShown reaches showWindows and that ended fires on exit.